When a paper is finished, the answers are fetched from whatever window happens to be in front, and only if that window is an exercise screen. If the front window is something else, or a different screen, answers given on the screen actually showing the current part can be lost or taken from the wrong place. Finishing a paper should collect the answers from the screen that shows the current paper's part, wherever it sits among the open windows.

Right now FetchFrontAnswers casts Forms::Front() to ExerciseScreenBase and calls FetchAnswers on it. That ties scoring to window order: if a message box or another form is in front, nothing is fetched. It also makes this module depend on the exercise screen class. Elsewhere clsExercise is getting a weak binding to the screen it is shown on and its own FetchAnswers that pulls answers through that binding. So here I can call gCurrentPaper->FetchAnswers() and let the paper route to its parts, probably each part's clsExercise. I rename the helper to FetchShownAnswers and drop the ExerciseScreenBase include. FinishPaper calls the new helper in the same place, before copying gExamResult and scoring.

Failure handling stays as it is. Any exception is still caught and reported with kEndPaperProcedure, and the paper is scored with what it holds. A closed screen just leaves an expired weak pointer, so clsExercise::FetchAnswers returns without doing anything. I still need to check that clsPaper gains a FetchAnswers forwarding to its parts. A test should finish a paper while another window is in front and check that the answers from the part's screen are still scored.